The fixture for the store-module tests is called ModuleLoaderTest. The name suggests a generic loader under test. What these tests actually cover is the item-store modules: the built vdir and eds modules load once, a missing caldav module fails with its reason, and the eds module saves and then removes in one process. The fixture and its test names should say they are about store modules. Then a reader scanning test output or filtering by name finds them alongside the other item-store tests.

Right now the fixture clears the store source in its constructor with SetItemStoreSource(nullptr), so LoadItemStore has to go through the real modules. Its destructor restores LinkedStore. Three TEST_F cases use it: TheBuiltModulesLoadOnce, AMissingModuleIsAFailureWithItsReason and TheEdsModuleSavesAndRemovesInOneProcess. Each one calls LoadItemStore, or exercises what it returns. The behaviour is fine. The only problem is the name ModuleLoaderTest. It sits next to ItemStoreTest but describes a mechanism rather than the subject, which is item-store modules. The name also prefixes every test in gtest output and filters.

I'm renaming the fixture to StoreModuleTest. I keep its constructor and destructor bodies exactly as they are, so the source is still swapped out and restored around each test. The case names already read well after the new prefix, so I leave them unchanged. I also leave the comment on the eds case alone, since it describes behaviour and not the fixture.

Anything that filters on the old name needs checking: CI scripts, a --gtest_filter in a build file, documentation that lists test names. Those probably live in other files, and they would silently match nothing after the rename, so I need to search the project for ModuleLoaderTest. No new test is needed. The existing three cases should run under the new prefix and pass as before. That also confirms the renamed constructor and destructor are still the ones gtest calls.